In a large directory whose entry statuses are asked in batches, the exclusion lines on standard output ("… matched by …") come out of turn. They print ahead of the stat failures and ignored-FIFO notices for entries read before them, so a terminal showing both streams gives a jumbled account. Everything said about a directory's entries should follow the order the directory reads them, whatever the thread count. Names longer than a struct dirent holds must also fit in a batch. Reading the destination against its source should only apply the known copy rule when the pair will actually copy.

In read_entries, once more than STAT_ALONE entries have been asked about, later entries go into a StatBatch. Their statuses are read side by side, and what they produce (stat failures, ignored FIFOs) is said only when flush_batch runs. Exclusions do not wait. match_pattern prints its line on standard output the moment the name matches, while entries read before it may still sit unflushed in the batch. That is why an exclusion shows up ahead of notices for earlier entries. The fix is to split matching from saying. find_pattern returns the matching PatternNode, and show_match prints the line. When an entry is excluded, I flush the batch first and then show the match. flush_batch writes into the shared path buffer full, so I copy the entry's name back after plen before showing it. match_pattern keeps its behaviour for its other callers, now built on the two new pieces.

The batch has a second weakness. add_to_batch copies a record sized from the name's real length, rounded up to alignof(struct dirent), into b->names. The only flush trigger was count reaching STAT_BATCH. Because FUSE allows names up to 1,024 bytes, longer than d_name, a batch of long names could run past the end of names. I factor the sizing into record_size and add batch_holds, which checks both the count and the bytes left. The order also changes: if the entry does not fit, flush first, then add. A full batch now waits for the next entry instead of flushing right after the add that filled it, and the last partial batch is still handled by the flush after the loop.

The trigger for starting a batch also looks off. asked was only incremented while batch was null, and batch_for was called for every entry past the threshold. If batch_for answers null, which I think it can for a directory where batching is not worth it, it was asked again for every later entry. Testing ++asked == STAT_ALONE + 1 asks exactly once, and asked keeps counting.

Separately, rule_known lets the destination be read against the source's files using the copy rule its file system settles. That only makes sense for a pair that will copy. If the destination directory is the source directory itself, or a source directory met again inside the destination, the rule should not be used. Deciding this needs the source's status, not just its file list. So list_dir, list_side, scan_at and scan_dest take the source Side, and list_dir reads list.files from it. I use same_file on the two statuses and on_walk_path on the destination's device and inode, both from guards.h. Callers in the pair walk and the read-ahead pass the whole side. In read_ahead, the destination's marks on the source's files should count towards the entry budget, so l->entries adds the source file count when marks exist.

Edge cases: an exclusion before any batch exists just flushes nothing. An excluded name appears between entries of one batch, and the entries up to that point are all said before it. A single name so long that it fills a batch on its own still goes in after a flush of an empty or partial batch.

The test should fill a source directory with a few thousand files. Some are FIFOs and some match an -e pattern, run at -v 1 on a terminal. It reads standard output and standard error together and checks that the FIFO notices and exclusion lines name entries in the directory's read order, each once. The existing stat-failure case can share that check.